Grouped journal events keep only a timestamp and a decoded value. Each event loses its link to the journal row it came from, and for fixed-layout records it also loses the raw new and previous words. The grouped view needs to trace an event back to its source record and use those raw values. Existing callers that pass just a time and a value must keep working.

Right now TGroupData::AddGroupEvent takes a dateTime and a QVariant value. It finds or creates the group for the id through m_groupIndex and then builds TRecEvent{dateTime, value} inside the function. The event struct can only be as rich as that signature allows, so the decoder has no way to hand over the record index or the raw New/Before words. Adding more scalar parameters would make the call grow and put decoder-specific knowledge into the group store. Instead I'll have the function take a fully built TRecEvent by value and move it into Events. The group-creation logic stays as it is.

The old signature remains as an inline overload in the header. It forwards with index -1 and empty raw fields, so callers that only have a time and a value still compile. In TJournalDecoder, fixed records build the event with a small helper. The helper sets RawBefore only when withBefore is true. Text and mode records pass the Index with no raw values. A test should check three things. An event added through the new overload keeps its index and raw fields. The old overload yields index -1. A second event for an existing id goes to the original group, which keeps its atype and name.